Converting a picture with the library's own colour test is slower than it should be. Before the pixel pass, the builder runs a separate counting pass over every pixel just to size the cluster list. On smooth photos this has made conversion slower than it was before the clustering rework. Now that the list stores a 4-byte index per cluster instead of a whole record, that pre-count costs more than the list growth it avoids. The built-in colour test should be at least as fast as before the rework, and peak memory should stay about where it is.

Today `BuilderImpl::from` checks `fast_.same()`. When the library's own `SameColor` is in use and the width is nonzero, it calls `count_new_clusters` and reserves `1 +` that many clusters. The count walks every pixel and loads it together with its up, left and up-left neighbours. It applies the same joining rules the pass uses, plus a reflexive shortcut for exact colour matches, and it counts the pixels that start a cluster. `PixelPass` then takes a `grow_ahead` flag. `visit_pixels` passes `false` for the built-in predicate and `true` for a user `SameColorFn`. Only the flagged pass calls `reserve_ahead` at each sixteenth-of-the-picture checkpoint.

The count is exact, and it guarantees the list never moves during the pass. But it is a full second sweep with four loads per pixel. That trade made sense when each cluster slot was a large record. With 4 bytes per index, moving the list a few times while it is still short is cheap. My measurements on `large_chelsea_4x` at 4 megapixels, in a fresh process, put the count at 37 ms of a 290 ms conversion (13%). Growing as the pass goes costs about 2 ms. On the noisy `photo_coffee` image the count took 45 ms and spared about 10 ms. The peak heap rises only from 64.9 to 65.1 bytes per pixel.

I could try to make the count cheaper or fold it into the pass. Folding defeats the purpose, because the room has to be known before the pass starts. A cheaper count is still a second sweep. I could also keep the count only for certain image sizes, but that keeps two code paths for no clear gain. The simplest route is to drop `count_new_clusters` and the `grow_ahead` flag, so every pass checks at its checkpoints through `reserve_ahead`. The comment above `reserve_ahead` then needs to say why the room is not counted, even though it could be for the built-in test. Otherwise someone will reintroduce the count.

On edge cases: a width of 0 was guarded in `from` only to keep the count from running. The `PixelPass` constructor already raises `fatal_divide_by_zero` before any pixel is visited, so that behaviour is unchanged for both predicates. Before the first checkpoint the list just doubles, as it already does for user predicates. The real behavioural change is that the cluster list can now reallocate during a built-in-predicate pass. Any code that keeps a pointer or reference into `clusters` across pixel visits relied on it never moving. That was probably only true by accident, but it needs a look. `PixelPass` itself reads `b_.clusters` through the builder, which should be fine.

Other places depend on the old guarantee. The comparison test `compare_runs` records `fast.clusters.capacity()` before ticking and asserts it is unchanged on every tick in `Stage::PixelPass` when `own_objects` is set. That assertion and its `room` and `counted` bookkeeping must go. The comment in `visit_pixels` that says the room was counted when the run started also has to be reduced to the inlining remark.

The test that matters still compares the fast builder against `reference::ReferenceBuilder` tick by tick. Both must agree on completion and on results, whether the built-in predicate or a function predicate is used. This now exercises mid-pass growth on the fast path too, which is the new risk. I would make sure the cases include images large enough to cross several checkpoints and force at least one reallocation. They should also include the key-pixel and diagonal settings, since the removed count handled those specially.